The page walk that exercises every registered frame now reaches pages it should treat carefully. The head-office shipment confirmation and transfer-out list would act on rows and move the demo stock of warehouses 0 and WK01. The outside-warehouse shipment page needs a warehouse chosen before 查询. The walk should leave the first two alone and not press 查询 on the third.

The walk keeps two name lists. kOpensWithoutRows holds pages it opens but does not fill as a user would. kQueryAfterAChoice holds pages whose query needs a choice no default makes, so the walk does not press 查询 for them. More frames are being registered across the project, such as the finance lists, and the consumption list gains new follow-ups, so the walk probably now opens pages it never reached before. Tfrmzcfhd_shqr and TfrmDhdList deal with head-office shipments and transfer-outs, and filling them would let later steps of the walk change the demo stock of 0 and WK01. TfrmWkFhdGl belongs to the outside-warehouse family next to TfrmWkKcmxCx and TfrmWkJxc, so it needs a warehouse first.

Adding these names to the existing lists is enough. A per-frame flag would spread this decision across frame classes, while the lists keep it in one place and document why. The new entries should carry a comment giving that reason, like the neighbouring ones. A test should check that the stock of 0 and WK01 is the same before and after the walk, and that TfrmWkFhdGl opens without its query being pressed.